The polled-simulator traffic recorder test does not run the way the program does. Its pauses between polls should give a real event loop, so that stray bytes close their frame during the silence. They should not be picked up late and recorded as separate frames.

Between polls, polledSimulator calls QTest::qWait(20) so that the line goes silent and stray bytes end their frame. But qWait processes events in 10 ms slices. Bytes taken at the end of a slice arrive later than they would in the running program. The recorder then sees a gap and logs them as frames of their own, so the test does not reflect real timing. I'll replace the wait with a local QEventLoop that a QTimer::singleShot(20, …) quits. That gives a continuous event loop for the same 20 ms and needs the QEventLoop and QTimer includes. The final extra request, which closes the last open answer, stays as it is.

In CommPort, readNotifier() now caches the serial port's read notifier in a QPointer instead of searching the children on every call. It searches again when the handle changes, and the cache is cleared on close and on a lost port. The test should pin down that each poll records one request and one answer, with no split frames.